When the program's start counts as the user's act, that permission vanishes as soon as placing or showing the first window sends it a message. The first window then cannot take the foreground. The start's act should hold until the message loop handles its next message.

Today `NoteUserAct` sets `notedAct` and stamps `notedTime`. `SurfaceProc` clears `notedAct` whenever `procDepth` returns to 0 after `surface->handle`. That is right for an act noted while a message is being handled. The program's start is different: it notes the act before any proc runs. Setting the window's left or showing it sends messages straight into `SurfaceProc`, and the first one to finish at depth 0 wipes the act before `SetForegroundWindow` is asked. I will have `NoteUserAct` record whether it was called with `procDepth > 0`. `SurfaceProc` will then clear only an act noted inside a proc.

An act noted outside any proc must still end once the loop handles its next message. I still need to check that the message loop clears it there, or add that clearing. A later note made inside a proc sets the flag again, so those acts still end with their message. The test should call `NoteUserAct`, then place and show the window. It should check that the window can take the foreground. It should then post and pump a `WM_NULL` and check that the window no longer can.